The core numerics carry leftover clutter and duplication. In the quad-double header, the arithmetic routines reach the error-free primitives (two_sum, quick_two_sum, two_product) through a detail namespace that only re-exports them, and each operator repeats using-declarations for them. There is also a quad_less comparison that probably nothing uses. Elsewhere, the Gauss-Legendre rule and small result caches are hand-written more than once. I want these paths simplified without changing any computed values, so that readers and future edits deal with one plain version of each piece.

In this header, quad_renormalize, operator+ and both operator* overloads name the error-free primitives through quad_detail. That namespace holds nothing but using-declarations pulling quick_two_sum, split, two_product and two_sum from korvane. Each function then adds its own using quad_detail::... lines. The header's code probably already lives inside namespace korvane, which I need to confirm. If it does, unqualified calls find the primitives directly, so the detail namespace and the per-function using-lines are two layers of indirection that add nothing. I drop both. I don't want to keep a detail namespace "for future use", because it hides where the functions really come from.

quad_less computes (a - b).c[0] < 0.0. It is an extra subtraction dressed as a comparison and probably has no callers. Before deleting it I need to search the project for uses, including tests and any code outside the core directory. If something does call it, that caller has to switch to an explicit comparison first. The numeric routines themselves keep the same operation order, so their results must not change.

This belongs with the other cleanup. The Gauss-Legendre Newton iteration is duplicated in the SO3 grid and the 240-point rule, and both should call one shared rule. The SO3 grid depends on descending nodes, so it must reverse the result if the shared rule returns ascending nodes. The mutex-plus-container caches in the GTO, soapturbo and exact SO3 overlap paths collapse into one bounded recent-values cache class. Tests should check three things. The quad-double operators keep giving bit-identical results. The 240-point nodes and weights match the previous values within the 3e-14 tolerance. The SO3 radii come out in descending order.